The tar stream reports a failed read or a failed write only as a bare errno. Nearby code (the lock classes, whole-file writes, starting the compressor) reports failures as a system fault. The stream should report its read and write failures the same way, so callers handle every fault in one form. Stop signals (EINTR) and unreadable files must behave as they do now.

Today the stream keeps `readError_` and `writeError_` as ints and hands them out through `readError()` and `writeError()`. The enum comments for `Unread` and `Unwritten` point callers to those getters. The backup code compares `writeError()` with EINTR to tell a stop signal from a broken stream, and it passes `readError()` to `fs::readRefusalText`. Elsewhere the project is moving to `platform::fs::SystemFault` and `fs::Result`, so these int getters are now the odd ones out.

I'll keep the stored ints and build a `SystemFault` when a caller asks for one. That way the copy code that sets the errno stays as it is, and no fault object has to be kept in step with it. The stream never learns a file's path, so the path is left empty and the comment says the caller knows it. The read fault sets the type's third field to true. I still need to check in system_fault.h what that field means and that the empty path is handled. The includes and the enum comments change with the getters. Callers change to `.error`. A test should pin down two things: an EINTR write still ends with the stop-signal text, and an unreadable file still gives `whyUnreadable` with the same refusal text.